StartDownload should do nothing unless the window has both decided an update is needed and holds a firmware image. Today that guard is only exercised on a fresh window. It is not exercised after a camera check has already found an update due. A stale "update due" result from the check must not let a download start when the window's own decision or image is missing.

The current test covers two variants on a fresh rig. In one, updateNeeded is 0 but an image is present. In the other, updateNeeded is 1 but there is no image. StartDownload is called, and the test expects no questions, an empty transferLog, busy at 0, no requests and no enumerations. Nothing covers the case where CheckCamera has already returned CheckVerdict::Update. That check probably leaves state behind, such as a flag saying a write is due, which StartDownload might trust over the window's own updateNeeded and imageBuffer. The guard should key on the window's decision and image, not on whatever the check recorded.

I'm extending the loop to four variants. Variants 2 and 3 run CheckCamera first and assert it reports Update. Because the check itself logs, sends requests and enumerates, the assertions can't expect empty state any more. I snapshot transferLog, the request count and the enumeration count before StartDownload and require them unchanged afterwards. I'm using variant % 2 to pick the missing piece, so each pair covers both "no decision" and "no image". Every expectation gets tagged with the variant so a failure names its case. If StartDownload currently reads the check's result, I'll need to change it to respect updateNeeded and imageBuffer, and that needs a look.